The product dialog, labels dialogs and items screen each take the whole provider container and pull whatever they like from it. That hides what each one depends on and makes them awkward to test. They should receive only the dependencies they actually use. The dialog tests need to keep building the dialog the way the app does.

Today the dialog test's open helper builds ProductDialog straight from container(), and the dialog reads categories, the shop profile, the database and picture services from the container on its own. The items screen behaves the same way, watching categories, items, profile and currency itself and passing the container on to its dialogs. That broad access is the problem. I'm narrowing each constructor to an explicit dependency bundle, assembled in one place in the app's screen-wiring code next to the existing teamManagementDeps-style factories.

I could construct the bundle by hand inside the test, but that would copy the wiring and could drift from what the app really passes. So the test calls the same factory on its TestShop container, which needs the app's screen-deps header included. Nothing else in the test changes. It should still pin that the category combo fills to three entries once the dialog opens, which shows the bundled category reader is live. The items screen and label dialog tests get the same treatment.